When the demo data is added to a new database, every sample operator except the super user gets the same demo password. All of them are set in one update that writes a single hashed value, so their stored hashes are identical. Anyone who can see the table can then tell at once that they share a password. Each sample operator's password should be hashed on its own, so that each stored value differs.

In AddDemoData, after the sample script runs inside the transaction, one update sets mm to HashPassword(kDemoOperatorPassword) for every row of zgxxb whose py is not "001". HashPassword is called only once, so whatever salt it uses ends up in every one of those rows. The operators stay verifiable, but the stored hashes are identical. A plain SQL update cannot call the hash function once per row. So I first select the iid of each operator that is not the super user, then loop over that query and run the update per iid with a fresh HashPassword call each time. This assumes HashPassword draws a new salt on each call, which I still need to confirm. I also replace the literal "001" with kSuperUserNo, which means including shell/global.h. Everything stays inside the existing DbTransaction, so a failure partway through still rolls back all of it.

The test should check that each of the sample operators 002 to 005 verifies against kDemoOperatorPassword. It should also check that their four stored hashes are distinct once duplicates are removed. The existing checks stay as they are: 001 still verifies with the default admin password, and the other demo checks (for example the distinct bz count and the customer and supplier rows) are unaffected.